The GTK views treat every model text as one byte per character, as in Latin-1. A program running under another code page gets garbled labels and edits. It might run under 1252, where 0x80 is the euro sign, or under a double-byte page like 932. Pasting or typing its characters is refused or mangled. Texts should cross between the model and GTK in the program's real code page. A pasted password should leave no copies behind.

Today the paste handler passes the clipboard's UTF-8 to to_ansi, which returns an optional std::string. to_ansi assumes a single-byte code page, so anything beyond Latin-1 is dropped. The model's texts belong to the process's code page, which the view module is handed through model->text. So when the module is created, after GTK is initialised or when it already was, I call use_code_page(model->text). That way to_utf8 and to_ansi use the platform's own conversions. I also fix the locale comment, which still says "single-byte".

Paste can carry a password, so the converted text goes into a WipedString filled through the out-parameter form of to_ansi. I also explicit_bzero the GTK clipboard buffer before g_free. WipedString moves out of the desktop header into text_codec.h so this file can use it. In the dialog code, selections need converting between entry characters and model bytes. Backspace and Delete must take a whole double-byte character. Tests should cover round-trips in 1252 and 932, text that cannot be converted being refused, and bad bytes showing as U+FFFD.